The DDP reader accepts a map record whose file-name field contains a line break, escape or other control character. It carries that name through as if it were valid. Every list of names built from it breaks, starting with the lines of the checksum file. Such a set should be refused while the DDPMS map is read, with a clear error. The error must show the offending name readably: common breaks as \n, \r and \t, other control bytes as hex. Names padded with trailing spaces or NULs, which some tools write, must still load.

Today both readMap and readImageEntry take the name with field (record, 74, 90).trim(). That is the 17-byte field starting at 74. trim only removes whitespace at the ends, so a newline or ESC in the middle passes straight into the image list and the descriptor names. I want to reject such a name in readMap for D0 and S0 records, before the descriptor is looked at. That way image entries and PQ descriptor entries are both covered by one check. Cleaning the name instead would be wrong: the name would no longer match the file on disk, and the user would never learn the set is malformed.

The check must ignore padding. I find the real end of the field by walking back over trailing spaces and NULs, and only then scan the remaining bytes. Otherwise NUL-padded names from some tools would be refused. The test for a control character casts to unsigned char before comparing against 0x20 and also flags 0x7f. Without the cast, bytes above 0x7f would be negative on a signed char and wrongly flagged. For the message I build a printable form of the same trimmed range. \n, \r and \t get their usual escapes, and any other control byte becomes \x plus two lowercase hex digits. I also pull the name reading into one helper with the same bounds, so both callers read the field the same way. Its result should be identical to today's for valid names.

The error goes through ui.showError, and readMap returns false. Tests should pin down the exact message text for an image named "IMAGE\nDAT", which shows as IMAGE\nDAT. They should also cover a PQ descriptor entry named with an ESC byte, shown as PQ\x1bDESCR, so both record kinds and both escape forms are checked. Space- or NUL-padded names should probably get a test too, to confirm they still load.